When the host restores the plugin's state during playback, or the user loads a preset, every sequencer clock and envelope step clock jumps back to its first step, so the groove stumbles mid-bar. An open editor also keeps showing the old values until something else happens to refresh it. A restore should replace the step data but leave the playheads where they are, and any open editor should pick up the new state.

Today `applyStateXml` calls `resetToDefaults()` on the filter, drive, freeze and resonator sequences and on each envelope's steps. That clears the step data, but it also resets `currentStep`, so a restore in mid-bar puts every clock back to the start. What I need is a reset that clears only the step data and leaves the clock running. So those calls become `resetStepData()`. The resonance sequence stays on `resetToDefaults()`, and the per-envelope CC and target resets do not change. Reading the document after the reset fills in the step data as it does now.

For the editor, I'll keep an atomic `stateGeneration` on the processor. It goes up at the end of a successful `applyStateXml`, which covers both the host restore and the preset load, and it can be read from any thread through `getStateGeneration()`. The page publisher compares it on each tick and pushes the full state whenever it has moved. The test should scribble some state and save it, then set every clock to a different mid-bar step and restore. It checks that the generation changed, and that it changes again on a factory preset load. Last, it checks that each `currentStep` still holds the value it was set to before the restore.